The code that works out where a widget sits on the screen exists twice, once in the test helpers and once inside the control bar's hit-testing. Keep one copy, held by the control bar and used by both, so they cannot drift apart.

The test helper header defines an inline ScreenRect. It takes the origin of the widget's GdkWindow and, when the widget has no window of its own, adds the allocation's x and y. It returns that point with the allocation's size. CControlBar::Contains in the app does the same arithmetic inline before its bounds check. Two copies of one rule is the problem. I could have Contains call the test helper, but app code should not depend on test headers. So the right home is a public static CControlBar::ScreenRect, declared next to Contains, and Contains gets rewritten on top of it. The bounds check stays the same: inclusive at the left and top, exclusive at the right and bottom. The mapped check also stays in Contains.

In the test helper header I drop the inline copy and include bars/CControlBar.h. Callers then switch to CControlBar::ScreenRect. These are page::ScreenPoint and the Frame fixture's Middle, plus any other users that a search turns up. The new declaration should say the widget must be realized, because get_window() is dereferenced. Existing pointer-driven tests that go through Middle and ScreenPoint should keep passing, which shows the geometry did not change.